The controller classes cannot yet write switching themes (normal, weekend, holiday) or turn read replies into the application's decoded data. Theme writes should build switching actions only for the loops the station actually uses, so that controllers are not sent actions for unused loops.

The root controller class already forwards station facts such as PhoneNumber, IpAddress and IpPort to station_, returning an empty value when there is no station. Building a time table from themes needs one more fact: the mask of loops in use. So I add LoopsInUse with the same guard. A missing station gives 0, which probably means no loop gets actions. The theme writers in the controller code pass rtu.LoopsInUse() into MakeTimeTable and queue nothing when it fails. The station-side test fakes need a LoopsInUse override; 0xFFFF means every loop is in use.

For WriteThemeSet I give the root an empty default rather than making it pure. The generations that write themes one at a time or all together then need not override it. The fourth theme is ignored, as the header comment says. WriteTheme, TryMakeTimeTable, DecodeReply and the per-theme writers stay pure. The fake that fills in the abstract operations needs stubs for each of them. Tests should pin down three things: LoopsInUse returns 0 without a station and otherwise forwards the station's value, the base WriteThemeSet queues nothing, and an unbuildable theme writes nothing.